The memory check before a JPEG decode only counts the output picture. It ignores the file's bytes and, for a progressive JPEG, libjpeg's whole-picture coefficient store. A large progressive file can pass the budget and still exhaust memory. The check should count the decode's real working storage.

At the moment the JPEG image class records width, height, component count and whether the file is progressive. The row reader calls RequireMemoryFor with only width, height and the file's name. So the budget covers the delivered bitmap and nothing else. A progressive decode in libjpeg keeps the coefficients of every block of every component from the first scan to the last. That is 64 two-byte values per 8 x 8 block, with the picture padded to whole MCUs, and it sits on top of the file's bytes. A baseline decode keeps only a few rows of MCUs. The resulting undercount can be large.

I'll add a member holding the coefficient bytes. It gets filled when the header is read, from the sampling factors, and only for progressive files. I'll also add a public accessor in the header that returns the file size plus either that figure or an estimate of a few baseline rows of blocks. It returns zero when no data is loaded. The row reader passes this as the extra bytes to RequireMemoryFor. Sampling factors of zero or a missing comp_info have to give a sane value and must not divide by zero. A test should check that a progressive header claiming a huge size is refused even though the same size as a baseline file would pass. It should also check that a 4:2:0 file gives the padded block count.